Each command is described in several places that must agree by hand. The command-line tool keeps its own lists of names, summaries and which commands accept the token notation, and it works out what a name means from its spelling ("lr1-" at the front, "-eval" at the end). The window program keeps its own button captions. The window program now also needs to refuse a token-notation grammar for commands that cannot read it, as the command line already does. We want one shared description of every command, used by both programs, so adding or changing a command touches one place.

At the moment this file builds commandInfos by hand: fourteen entries, each with a name, a summary and the readsTokens flag, which only "check" sets. The graph commands live in a second hand-built list, and the explain commands in a third. readsTokenNotation and tokenNotationRefusal loop over all three lists. The refusal message also tacks "transform" onto the end by hand, because that command is in none of the lists. Dispatch works by reading the name. requestOf maps five names to listings. For every other name it picks the TableKind from the prefix and chooses table or evaluation from a "-table" suffix. runCommand then tests name == "check" and name.ends_with("-eval"). The graph code does the same thing again with graphKindOf and tableKindOfEvaluation, and the GUI has its own gridCommandName.

The window program now needs per-command facts as well, mainly readsTokens, so it can refuse a token grammar before it runs a command it cannot handle, and it needs the button captions. Copying the CLI table into the GUI would add a fourth list to keep in step. So I want one registry in the commands layer. Each entry carries its kind (check, listing, table, evaluation, graph and so on), its caption, and the ListingKind, TableKind or GraphKind it computes. commandInfos and graphCommandInfos become filtered views by kind, so --help still lists things in the order the registry gives. commandNamed looks up an entry. computeCommand takes the entry itself rather than a name, which removes name parsing from the logic. I am not keeping requestOf and only moving it. A spelling rule breaks silently when a name does not follow it, and the GUI captions do not follow any rule at all: "LR Evaluation" stands for lr1, and one button says "LALR Evaluate".

Because computeCommand moves into the registry layer, the local Result type and its declaration in the header go away. The new result keeps the LALR similar-state table apart from the listing instead of merging it in. runCommand now appends those lines itself, so the CLI output stays as it was, while the GUI can show the table separately. The old loop did the same thing, appending after the listing lines, so the order does not change.

There are some edge cases. runCommand dereferences commandNamed(name) with no null check. That is only correct if every caller has already checked isCommand, and I need to confirm that the dispatch in main does. The refusal message now walks commandRegistry and joins the names with commas, with no leading separator, and drops the hard-coded "transform". That is only right if transform is an entry in the registry with readsTokens set. It probably is, but I need to check, or the message loses a name. If no command read tokens, the list would be empty. That cannot happen, since check always does. readsTokenNotation returns false for an unknown name, as before.

Other places need changes too. The CommandInfo struct leaves the CLI header, which includes the registry header instead. In the graph file, isEvaluation, drawGraph and drawTree read kind, graph and table from the entry. In the GUI, the buttons come from the registry with captionOf, and the analysis wrapper gets the entry so it can refuse by notation. The GUI also gains a session object that tracks the word and the notation.

The tests should pin down several things. Every GUI button must be a registry command. A token-notation grammar must be refused by exactly the commands without readsTokens, in both programs. --help must keep its order and summaries. A failed evaluation must still exit with kExitRejected, and the rejection must be decided by kind, not by the "-eval" suffix. lalr-items output must still end with the similar-state table. The text of the refusal message must list every command that reads tokens, and nothing else.